When the protocol window checks whether the component it shows still exists, it trusts the table row it read earlier. If the header table is rebuilt, so that every row sits at a different row number, the window mistakes another component for its own and follows it. The same happens when the component is deleted and an unrelated record takes over its row number. The window should keep showing the same component after such a rebuild, follow a real renumbering (even one that also changes the Ident-Nr), and report a change when the component is gone.

Today `KomponenteLesen` has two paths. When the window has not read the header, or has no `kopfRowid`, it looks the component up by `FileIndex` alone. Otherwise it reads the row at `kopfRowid`. If that row is the same kind of record (`FileTyp` as last read), the function takes it as the component, and a different key counts as `errRecordChanged`, meaning renumbered. If the row is gone or is another kind of record, the result is `errRecordChanged` when the row is another kind of record or something sits under the old key, and `errRecordDeleted` otherwise.

The cause of the bug is that a rowid alone is a weak identity. If the table is rebuilt, for example by giving every row a new rowid, the remembered rowid now points at some other component of the same type. The function then reports a renumbering to that component's key, although the component itself is unchanged under its own key. Likewise, if the component is deleted and a stranger is inserted at its rowid, the stranger is taken for it. To tell these cases apart I need a second anchor: the component's name and Ident-Nr as last read, and one of its positions remembered by rowid. Positions move with a real renumbering, because their `TeNummer` is updated, and they do not move when only the header table is reshuffled.

So the new logic reads the record under the key up front. If the row at `kopfRowid` still carries the remembered key and type, it is the component, whatever its data now. If the row carries another key, it counts as renumbered when it still matches the last-read name and Ident-Nr, or when the remembered position (`positionRowid`) now carries that new key. If the old key holds a record that matches as last read, the table was rebuilt and the function follows the key. When both readings are plausible, the positions decide. I prefer this to simply dropping rowid tracking in favour of the key, because key-only lookup would lose real renumberings, which are the reason rowid tracking exists.

Edge cases need care. A copy of the component under the old key, plus the original renumbered together with its positions, must follow the positions to the new key. A renumbering that also changes the Ident-Nr no longer matches as last read, so only the position can confirm it. A component without positions has `positionRowid` 0 and must rely on name and number. A deleted component with a stranger under its key stays `errRecordChanged` with no key. The old test row "deleted, a copy under its key" becomes ambiguous, because an identical copy is indistinguishable from a rebuild. That row should use a foreign record instead.

Other parts have to change with this. `KomponenteJetzt` needs the rowid it read, so the window can update `kopfRowid` in `komponenteZeigen`. `ProtokollZustand` needs `positionRowid`. The form needs a `positionMerken` helper that takes the lowest position rowid for the current `Tag`, called after loading in `zeig` and after following a renumbering in `komponenteNachfuehren`.

In the test I set `z.positionRowid` the way the form does, as the smallest position rowid for the tag. I then pin each scenario down by error code, resulting key and Ident-Nr. The rows are: renumbered with positions and a copy under the key; renumbered with a stranger under the key; deleted with a stranger under the key; renumbered with positions and a new Ident-Nr, expecting P-009; a rebuild that negates and then offsets every rowid, expecting no error and the original key; and a stranger inserted at the deleted component's rowid, expecting `errRecordChanged` with an empty key.